Cemented silt (p-y code 11, "Cem Silt") has no working p-y model. A layer of it cannot be analysed as a soil that has both cohesion and friction. We have a drilled shaft in cemented silt, in SI units, and we want it to run to lateral equilibrium like the other real-pile examples. When the user leaves eps50 or the subgrade modulus blank, the model should fill in defaults. Layered profiles that contain the silt need the same equivalent-depth correction the sand and clay layers already get. Until then, any profile with cemented silt is out of reach.

The soil mechanics header holds the sand and clay building blocks as pure functions: the wedge and flow resistances, the factors A and B, the sand layering integral, and the clay bearing factor and eps50. The stiff clay defaults are not there. They sit privately in the dry clay model, as a local strengthBand with psi and kPa limits and four-entry modulus tables for each unit system and loading. Cemented silt needs that same stiff clay modulus for the cohesive part of its default k. The obvious shortcut is to copy those tables into the silt model. I would rather move them into the shared header as stiffClayStrengthBand and stiffClayDefaultModulus, and have the dry clay model call them. Then the limits of 6.94, 13.88 and 27.78 psi and 47.89, 95.79 and 191.57 kPa exist in one place only.

The silt uses the sand factors A and B, but not as the sand model uses them. It takes the tables as single-precision values, so 2.83 becomes 2.8299999237060547. It also follows the first segment linearly when x/b is negative, where the sand model clamps to the end value. I will keep the double tables untouched for sand. I will derive float-rounded copies at compile time and give tableValue an opt-in flag for extrapolating below the table, so that siltFactorA and siltFactorB differ from sand only in these two respects.

The default eps50 for silt has its own strength bands. The SI limits are single-precision conversions, so they leave narrow gaps between bands. defaultSiltEps50 must return false for a strength in a gap and in general units; it must not quietly pick a neighbouring band. The frictional part of k likewise returns false in units that have no default. siltEquivalentDepth integrates the silt's unlimited clay wedge plus A times the shallow sand resistance in 500 steps down to the sand transition depth. Below that it adds the deep sand resistance with A = 0.88 at the depth of the layer's first node, plus 9bc, until the total reaches F.

Beyond this header, pyCementedSilt must be declared as code 11 and registered. The model table's flags for code 11 change to match the other implemented models. The real-pile suite gains drilled_shaft_cemented_silt_si.lp6 at a load of 200, which must reach equilibrium. Unit tests should pin down the band edges including the SI gaps, the single-precision A and B values, and the extrapolation below zero. They should also check that dry clay defaults are unchanged after the move.